Left-clicking the tray icon to leave the tray can hang pointer input. Leaving may show a question or report box, and that box opens while the click's button-down is still being handled. Any such box should appear only after the click finishes, so the mouse keeps working.

Right now VelsumTaskBarIcon::OnLeftButton finds the top window and sends it VelsumCommandStopTray straight away, inside the button-down handler. That stop can open a message box or a progress dialog. A modal box, or a dialog that disables the other windows, comes up before the button-up arrives, so the toolkit's pointer grab is probably never released. The main window's page refresh has the same cause, and I am deferring that with CallAfter too. I will do the same here: wrap the whole body in CallAfter so it runs once the click is done.

The checks have to go inside the deferred call, not before it. The top window can be gone by then. The second click of a double click also finds the icon already removed, so IsIconInstalled must be tested when the call runs. Capturing this is acceptable only if the icon outlives the queued call, which I still need to confirm. A test should show that one left-click stops the tray without a stuck grab, and that a double click stops it only once.